Screens built on the view template reach straight into its internal widgets, for example passing RecBackgroud as the parent of search dialogs. The template's page layout should be its own private business. Screens should still get a proper parent for their dialogs without depending on widget member names, so the template can change safely.

Right now TViewPatrimonio::PesquisarResponsavel calls Execute on the search utility with RecBackgroud. That is a public QFrame member of TViewTemplate, listed with every other structural widget. The same pattern is in the accounts, payment-condition, engineer-clients and user screens, and some of them also hide btnImprimir or edtPesquisa directly, or drive TabControlMain. I'm moving those widget members out of the public section, so every screen that names them has to go through the template instead. For this screen I only need a read-only accessor that returns the background widget as a QWidget, and I'll call it Fundo(). It is public because the search dialog only needs a parent.

The behaviour should not change. The dialog gets the same widget as its parent, and the chosen employee still fills RESPONSAVEL and NOME_RESPONSAVEL through SetCampo. I'd check that the search still opens over this screen's tab and that both fields update.